When a download from the results service brings in new draws, only their numbers and dates are stored. The service also publishes each draw's prize lines (level, winners, amount), sales and jackpot pool, and those are thrown away. The user then has to add them by hand, or does without them.

A download should store the published results along with the draws, in the same all-or-nothing way. A stored draw whose results appear later should pick them up on a later download. Results that are already stored and differ from the download should be kept, and the user should be told about them.

Today DrawDownload::addPage reads each page through readResultsPage and hands every unseen draw to takeDraw. finish() writes the collected draws in one go. A failure or a stop writes nothing, and the DownloadResult carries only the outcome, the error, the found and added counts, and the otherDates notes. The service answer already includes prize lists, sales and pool per draw, and the reader now exposes them as page.results, parallel to page.draws. The download ignores them, so the results tables stay empty however many downloads run.

My plan is to pair each draw with its DrawResults by position in addPage. I key them by issue and keep only entries where publishedAnything holds, meaning non-empty prizes, sales or pool. I pass a pointer, or nullptr, into takeDraw. The reason for the filter is that the service puts placeholders on draws it has not finished. If those were stored as results, the first download of a fresh draw would create prize tables full of nothing. It would also make a later real publication look like a conflict. I considered merging results in a separate pass after the draws are written, but that would break the promise in the DownloadResult comment. So the results go into the same transaction as the draws, and that comment now covers both.

There are several edge cases. A draw that is already stored can gain results later. That means the "no new draws" path still has to merge results, and withResults counts new and stored draws alike. A draw can also come with sales and pool but an empty prize list. That still counts as published, and it must be fillable on the next download without raising a conflict. When a stored amount differs from the downloaded one, I keep the stored value and record a note in resultConflicts, using mergeDrawResults' text. That probably needs a look at the prize store to confirm what it returns. If writing the results fails partway, the whole download must fail. No draws and no earlier results may remain, and found still reports what was read.

The message changes shape. The count of draws with results is joined onto the first sentence with "，… 期存入了中奖结果" before the full stop. The conflicts get their own paragraph after the otherDates notes. hasDownloadNotes becomes true when withResults is above zero or either note list is non-empty, so callers know when to show more than a bare success. Because failures and stops go through one path, I add a small unfinished() helper so they never carry stale counts.

The tests should pin down the following. Downloading the prize fixture stores five draws, each with prizes, sales and pool equal to what the reader parsed. The pool of 2026087 is 76840655852, and the exact message reads "新增 5 期开奖号码，5 期存入了中奖结果。". A second identical download reports no notes and the plain "没有新的开奖号码。". The latest-draws fixture, whose results are only placeholders, creates no prize tables at all. A trigger that aborts on inserting 2026088 makes the download fail with the trigger's text, an empty draw table and no stored results, including the earlier issues.

Finally, I need one scenario in steps. First I download with 26089's prize lines removed, then the full answer, which gives added 0, withResults 1 and the matching message. Then I download an answer with one amount changed, which gives a single conflict mentioning 期号 2026087 while the stored first prize stays at 9 winners of 654701300. The withoutPrizeLines helper edits the fixture text in place so the test needs no second file.